Broadcasting element-wise operations and slice copying each carry their own hand-written odometer loop that walks a result in row-major order, one inner line at a time, while advancing per-operand offsets over the outer axes. The two loops do the same job with different types, signedness and bookkeeping, so every fix or speed-up has to be made twice and they can drift apart. The goal is one shared strided line walk that both paths use. Results must stay exactly the same, including broadcasts with stretched or missing axes and slices with negative steps.

Right now `broadcast_apply` merges the result axes into `BroadcastAxis` records. Each record holds an extent and an unsigned left and right stride, and the loop runs on `done < out.size`. For each step it calls `apply_line` on the innermost axis and then moves an index vector over the outer axes, last outer axis fastest, winding the `a` and `b` pointers back when an axis wraps. `slice_copy` in the bindings does the same thing with signed steps and a single source offset, because a slice step can be negative. Apart from the number of operands and the sign of the steps, the two loops are the same.

I plan to write one walker in its own detail header. It takes a list of axes, each holding an extent and a fixed-size array of signed steps, one per operand. It calls a callback once per line with the per-operand offsets. The operand count is a template parameter: broadcasting uses two, slicing uses one. That keeps the offsets in a `std::array` instead of a heap vector. I could have made the slice loop handle two operands, or kept unsigned steps, but slicing needs negative steps, so the shared axis type has to be signed. `BroadcastAxis` then becomes an alias of the two-operand axis type, and `merge_axes` casts the unsigned strides to `std::int64_t` when it builds and compares entries. The merge test becomes `ls[j] == steps[0] * extent` in signed arithmetic. For real strides that means the same as before, as long as the values fit in `int64_t`, which they should for addressable storage.

In `broadcast_apply` I take the innermost merged axis off the list and give the walker the rest. The callback calls `apply_line` with `left.data()` and `right.data()` plus the two offsets, and with the inner steps cast back to `std::uint64_t`. Broadcast steps are never negative, so that round trip loses nothing. The output pointer now moves by `inner.extent` on each callback, not from a running `done` count. So the number of lines comes from the product of the outer extents, not from `out.size`. Those two agree because the merged extents multiply to the result size.

There are a few edge cases. `merge_axes` always returns at least one axis, and it pushes `{1, {0, 0}}` when every result axis has extent 1. After I pop the inner axis, the outer list can be empty. The walker must then call the callback exactly once with zero offsets, or a scalar-shaped broadcast writes nothing. The empty-operand check that throws `std::out_of_range` stays before the walk. A result with zero elements can only come from an empty operand, so the walker never sees a zero-extent line in practice. Still, it is worth checking that the walker does nothing harmful if an outer extent is zero. In `slice_copy`, the base offset moves into the source pointer. The per-axis step stays at 0 when the count is 1, to avoid overflow.

Besides this file, the bindings' `slice_copy` switches to the shared walker, and the new header needs `<array>` and the axis type. `broadcast.hpp` also needs `<array>` for the callback parameter. I should also look for any other odometer-style loops in the project that could move to the walker. That can wait.

Tests should check that results are unchanged in these cases: broadcasting a shape against an all-extent-1 operand, stretching along a middle axis, operands with missing leading axes, transposed or otherwise non-contiguous operands where merging stops, and fully contiguous inputs that merge into one line. For slicing, test negative steps, count-1 axes and multi-axis slices, comparing element by element against a naive indexed reference.